Today the provenance backup and restore natives (`_provenanceBackup`, `_provenanceRestore`) only answer an error object saying they are not built yet. Users need to export their identity and companion files as a password-encrypted backup text. They also need to merge such a backup back in, including on a new device that has no key yet, so that their provenance identity can be moved or recovered.

In this file, `backup` and `restore` sit with the image natives as stubs returning `not_built(...)`. The header comment also groups them as unbuilt. The register layer now provides `reg::backup(password)` and `reg::restore(text, password)`, both returning `quiba::Result<std::string>`. So this file only needs to forward to them through `answer`, the same way `key_proof`, `history` and `pki_proof` already do. That keeps the contract of one compact JSON text per call, with an "error" key on failure. I'll move the two wrappers next to the other register-backed natives, drop the stubs, and narrow the top comment so it says only the image natives are unbuilt.

The real behaviour lives in the register code. It refuses on a shared server, fails without a key on backup, and saves the restored identity only when the device has none. Restore answers "added" first, followed by the identity object. Tests should check that backup gives {"backup": text} and that restore with the same password round-trips. They should also cover a wrong password and the sandboxed refusal, and confirm that each of these comes back as an error object and does not throw.